Three windows in the Qt front end do nothing useful today. The picture viewer ("Przegladaj") opens as an empty placeholder, so a user cannot browse the pictures the program saves. The font window ("Form2") never appears when the Fonts button is clicked, and changing the font scale does not lay the main window out again. The Data Visualization windows ("GraphData") have no on-screen counterpart at all. These three should open, show their real contents, and behave as the shell expects. That includes several visualisation windows open at once and the on-top selector bringing the newest one forward.

Right now ProgramWindows builds the viewer in MakeViewer as a PlaceholderWindow of fixed size with WA_DeleteOnClose. It sets wb_.ViewerFormExists itself and clears the flag when the widget is destroyed. Make only handles "Form1", "GTP" and a few others; nothing answers for "Form2". Nothing is registered under "GraphData", so when the shell calls Plat.ShowWindow for a data-visualisation form, no widget appears. The workbench now holds the state for these windows (Form2, the GraphDataWindows vector, the Przegladaj shared pointer), and the GUI has to present that state.

The font window is the simplest. In Make I create a FontWindow for "Form2", guard it with a QPointer, and register show and hide callbacks that call ShowFromModel and hide. Then Keep owns it like the other fixed windows. Its effect on the main window is a separate problem: after the user changes the scale, Form1 must lay itself out again. So when "Form1" is made, I register a repaint for it that calls main_->ApplyStartLayout() and then repaint(), and does nothing if main_ is gone. The test should click the font window's OK button with a new percentage and then check that the main window's size equals wb.MainFormRect.

For the viewer, the shell now owns the state through wb_.Przegladaj. The widget should wrap that state instead of a placeholder. If the window is shown before the shell has made one, for example from the selector, I create a fresh TPrzegladaj and set ViewerFormExists. I drop the destroyed-signal reset in MakeViewer. Who clears the flag on close probably belongs to the viewer window or the shell's close path, and that needs a look so the flag doesn't stay true.

Data visualisation is the awkward case, because there can be several forms, oldest first, and each one goes away when closed. A per-name Make does not fit, so I register "GraphData" once in the constructor. Its show callback takes the back of wb_.GraphDataWindows. It looks through graphs_, a list of QPointers, for a window whose Model() is that form, and creates a GraphDataWindow with the event filter only if none exists. Then it calls ShowFromModel. Since the list holds QPointers, windows that have been closed and deleted drop out on their own. An empty vector returns early, so the selector does nothing once every window is closed. Hide is a no-op, because there is no single window to hide. The destructor deletes the windows that are still alive. A GraphWindows() accessor returns the live ones for tests.

The tests should cover several things. Two Graphical1 clicks give two windows, with the newer bound to the back form. A plot draws red pixels. Closing the newer window leaves one in both lists, and the selector then raises the older. Closing the last window clears GraphDataExists, and the selector then creates nothing. For the viewer, opening it should show the chosen picture.